The benchmark's figures for the larger station sizes are inflated by a cost that has nothing to do with the work being measured. Each measure runs on a freshly copied database. While that copy still sits unwritten in the page cache, the first sync in the run (a checkpoint, or the close) writes out the whole file. That time grows with the file size, so it distorts how results scale across sizes. The measures should start from a database that is already on disk, as a real station's is. The unprinted warm-up round also repeats every size several times, which is more than warming the caches needs.

Today, before each child run, Mede removes the previous copy, copies the model station recursively and writes the ini with EscreveIni. It then starts the child with its output redirected to medidas.txt. The copied database is therefore dirty in the page cache when the child opens it. A station's real database was written long before its run. In the benchmark, the child's first fsync, whether from a checkpoint or the close, pays to flush the entire file. That cost is proportional to the file size, so it grows with exactly the dimension the rounds compare, and the medians can't filter it out because every run pays it.

The cure is to flush the copy before the child starts. I'll add a small helper that opens a path read-only with O_CLOEXEC, calls fsync and closes it. That needs fcntl.h and unistd.h. I'll call it on copia + "db/" + Database::FileName and then on the db directory itself, so the directory entry created by the copy is durable too. If either call fails, Mede returns false, the same as a failed child: a measure taken without the flush would silently carry the cost I'm removing. I'm flushing only the main database file and the db directory, not the whole tree. That file is the one whose size scales; if the engine leaves side files next to it, they probably still need a look.

A global sync would be simpler, but it would drag in unrelated I/O from the rest of the machine and make the timing noisier. Dropping caches would need privileges and would also cool the reads the warm-up is meant to heat. A targeted fsync fixes only what is wrong.

Separately, the warm-up round, where imprime is false, now runs one iteration instead of vezes. A single measure of each size is enough to warm the caches, and it saves time. The printed rounds keep vezes and the same ordering logic, and the header comment should say so. To check the change, compare round figures for the largest size with and without the flush: the close or checkpoint figure should stop growing with file size. The warm-up should also launch exactly one child per size.